Tables can only be written for MMBasic-style BASICs today. Users of GW-BASIC, QBasic or bwbasic need line-numbered DATA lines instead, with a chosen first line number and step. Those who use BASICs that read short lines need a limit on how long a data line may be. Some also want one code reserved for transparent pixels. Finally, there is no way to turn a written table back into a picture to check it. Each of these should be a setting or command with clear ranges and clear refusals. Impossible combinations, such as binary numbers for BASICs that cannot read them, must be refused.

All settings live in the `rows` vector. Each row carries its name, help, apply and value functions, an optional cross-check, and window texts. When a check fails, `applySettings` records the refusal and then calls `row.apply(options, "false")` to undo the setting. That only works for switches. Every row with a check so far has been an on/off switch, so it never mattered. I am about to add checks on a dialect choice and on a line limit, and "false" means nothing to either. So each row needs its own value to fall back to. That is "mmbasic" for the dialect and "0" for the line limit. `applySettings` should apply that value instead of the fixed "false". The field itself belongs to `SettingRow`, which I still need to look at and extend.

Several new settings are whole numbers with a range: max-line, line-start, line-step, and width for decoding. Rather than repeat the parse-and-refuse code in each, I'll write one helper, `applyNumber`. It goes through `parseNumber` and words the refusal as "is not a number from X to Y". A second helper, `numberUnless`, reports a value only when it differs from the default, so unchanged settings stay quiet. The key setting is different: empty means no key, so it is handled separately. It resets the optional when empty and takes 0 to 255 otherwise.

The dialect is a choice among named `TableDialect` pointers, mmbasic and classic. It goes in a small `dialects` table, so `choicesOf`, `chooseFrom` and `nameOf` work as they do for other choices. The cross-check refuses binary radix when the dialect does not read &B numbers (`readsBinary`). The message names the BASICs involved, using the words from the table entry. The help text now mentions 65529, 1000 and 10, so the `static_assert` guarding the help text must also pin `lastLineNumber` and the default line start and step. Otherwise the text could drift from the constants.

The max-line row has to come after "rle" in the vector. The rle check may turn pairs off, and the line limit must be measured against the format as it will actually stay. Its check asks `dataLineLength(format, 1)`. If even a single number or pair does not fit within a non-zero limit, the setting is refused and reset to 0. A limit that is merely tight is fine, because `itemsPerLine` then puts fewer numbers on a line. The upper bound of 65535 is arbitrary but far beyond any real line. Line start and step both run from 1 to the classic dialect's last line number. Whether a particular picture's last line number would pass that limit depends on the picture's size. That is probably best left to the per-picture check in the format code, not to these rows.

Decode is a command, not a setting. It reads a table back and writes a PNG. It clashes with invert and preview, since it writes the picture as preview shows it. Its width option lets tables without a size line be decoded. I allow up to nine digits, and `numberUnless(width, 0)` keeps width unreported when unset.

Tests should pin down several things. A table built in every format, including classic with line numbers growing a digit, decodes back to the same codes and height. Classic line numbers follow the start and step, with the REM header one below the first line. No line exceeds maxLine when it is set. On the settings side: binary with classic is refused and reverts to mmbasic; a max-line too small for one item is refused and reverts to 0; an empty key clears it.